Each decoder of a tune opens the file on its own: playback opens one handle and the spectrum's block reader opens another. The spectrum should read the same bytes as playback instead of a second copy. It should work whether or not a sound device is driving it, and it should give the same result as the playing stream at any frame. The block reader's tests must keep passing once opening works this way.

Today MonoBlockReader::open takes a path and hands it to its VorbisDecoder, which calls ov_fopen. That gives the spectrum its own file handle, separate from playback's. Errno is the only way to report a missing file, and each decoder reads the file on its own. The decoder is moving to read through a shared OggSource via ov_open_callbacks. Each decoder keeps its own cursor, so several decoders can share one opened file and keep independent places in it. So MonoBlockReader::open should take a shared_ptr<OggSource> and move it into decoder_.open. I won't keep a path overload on the reader, because the point is that whoever owns the tune opens it once. The decoder also has to cope with a null source ("no file") and report a file cut short from the source's extent.

The block-reuse test in this file constructs readers from a path twice: once for the moving reader and once for each fresh reader. Both need OggSource::open(path, problem) passed in, plus the OggSource include. Each fresh reader gets its own source here, which still checks that reused blocks match a fresh seek. Sharing one source across readers is probably covered by the TuneSpectrum-versus-MusicStream test instead.